Reading the package parts of an OOXML file (the package relationships, the content-types table, and the core and extended properties) turns every element name, attribute value and element text into a QString as it walks the XML. That happens even for the many entries the readers never use, such as pictures, custom properties and foreign namespaces. The wanted outcome is that these readers pick out what they need by matching names and attribute values on the raw parsed text, and convert to Unicode only the values they actually keep. Results must stay the same, and large or crowded parts should be cheaper to scan.

Today each callback given to walkXmlFields receives an XmlField whose localName, parentLocalName, namespaceUri, attribute values and text are already QString or QStringView. readPackageRelationships compares localName against "Relationship" through QLatin1String. It checks TargetMode with a case-insensitive QStringView compare and tests Type with endsWith. contentTypeOf and the two property readers do the same. Every field the walker reports pays for a UTF-16 conversion, although most of them are thrown away after one name comparison. In a relationships part or content-types table with many entries, most of that work is wasted.

The shared field type is moving to byte views: localName and the attribute values become std::string_view, text becomes an accessor, text(), and a decode() method turns a raw attribute value into a QString on demand. My job in this file is to follow that. Names and fixed markers are ASCII, so I compare them directly against plain literals. TargetMode uses equalsIgnoringAsciiCase against "External". Type uses std::string_view::ends_with for the officeDocument, core-properties and both spellings of extended-properties. I call decode() only where a value survives or is compared as Unicode: Target before partNameFromTarget, PartName before isPartNamed, Extension before its case-insensitive compare, and ContentType when it is stored. kOoxmlDates becomes plain literals because DateElementNames now holds byte strings.

I could decode everything up front and keep the QString comparisons. That would be the least change, but it defeats the point. I could also compare Extension as bytes. That one stays decoded, because the part's extension arrives as a QString and is compared case-insensitively in Unicode, and I don't want to change that matching. The "first relationship of each kind" rule means most Target values are never decoded at all, which is the saving I want.

One edge case bothers me. Matching Type as raw bytes means a Type value that spells part of its suffix with a character reference would no longer match, where the decoded comparison would have matched. Real producers write these URIs literally, so I accept this. I should still keep it in mind and perhaps note it. TargetMode has the same property. In readCoreProperties, setCoreProperty now takes the whole field, so the local name no longer needs to be pulled out first. I read localName as a string_view only after that call declines the field. The OOXML-specific branches then pass f.text() through decodeOoxmlEscapes as before.

In readExtendedProperties I make the Application branch exclusive: Application is captured and the field is not offered to setApplicationProperty. That is probably what already happened in practice, since Application is probably not one of the names setApplicationProperty handles, but I should confirm that against its table. Other callers change in step: the Word XML reader, the ODF meta reader, readOoxmlTextParts and the shared property helpers all move to the new field accessors. The Named table there switches to std::string_view. Anything else that calls walkXmlFields needs a look too.

Tests should pin down that behaviour is unchanged. A rels part with an External relationship written in mixed case must still be skipped. The transitional, strict and legacy core-properties Type URIs must all resolve. An entity-escaped Target must be decoded correctly. A content-types Override must win over a Default whose Extension differs only in case. Core properties with OOXML _xHHHH_ escapes must still decode. The Application value must still come through alongside the other extended counts.